At level 5 the archiver picks PPM for an entry whenever PPM codes a sample of it even one byte smaller than LZ. PPM decodes some fifty times slower than LZ, so a trivial saving costs everyone who extracts the archive a long wait. Level 5 should take PPM only where the saving is clear, and use LZ otherwise.

Today EncodeEntry at level 5 calls PpmCodesSmaller. That codes up to SampleSize bytes from the entry's start as a non-solid entry with both trial encoders. It returns true when the PPM output is strictly shorter, or when the LZ trial fails. So a one-byte win sends the whole entry to PPM. The fix is to require a minimum saving, expressed as a share of the sample's LZ size rather than as an absolute byte count, so that small and large samples are judged alike. I'll add a class constant PpmMinimumSaving of 5 per cent. I'll compare ppm size × 100 against lz size × (100 − saving) in integer arithmetic, which avoids floats; with SampleSize at 1 MiB the products cannot overflow size_t. The function then tests for enough saving, not just a smaller output, so I'll rename it PpmSavesEnough and update the header comment. The behaviour when the LZ trial fails, and the ppmOnly path, stay as they are.

The test needs data where PPM's edge can be tuned. Prose mixed with random bytes works: noise costs both coders alike and dilutes PPM's relative gain. With heavy noise, about 2% smaller, the entry must go to LZ. With light noise, about 18% smaller, it must go to PPM. The ppmEntries and lzEntries counters show which coder was used.